The ordered Map offers positional access (looking up a key's position, reading an entry by position, inserting before a position) alongside ordinary keyed access. Those positional calls are const yet quietly reorganise the map's storage, so a read can move values that a caller is still holding a pointer to, and the class has to mark its internals mutable. Drop positional access from Map. Keep insertion order, keyed lookup, replace, erase, clear, keys and iteration working as before.

Today Map keeps its entries in slots_, with erased entries left as dead slots, and an index_ mapping each key to its slot number. Because of the dead slots, a slot number is not a position, so index_of and both entry(pos) overloads first call compact() to squeeze the dead slots out and make the two agree. Since index_of and the const entry overload are const, compact() is const and slots_ and index_ are mutable. The side effect is that a const read can shift slots, which probably leaves a Value* from find() pointing at the wrong entry, and two readers on a const Map may both write at once. insert_at also compacts, then inserts mid-vector and rewrites the index entry of every slot from pos onward, which is linear per insert.

I could make positional reads scan past dead slots without compacting, but that turns them into linear walks and leaves insert_at as it is. Nothing about keyed use needs positions, so I remove index_of, npos, insert_at and both entry overloads. compact() then loses its const qualifier, slots_ and index_ stop being mutable, and its comment drops the claim about slot numbers becoming positions. I still need to look at every place that calls compact(), and confirm that none of them is a const member now that it is non-const, and that no other code calls the removed members.

In the tests, I drop the index_of, entry and insert_at assertions and rename ManyRemovalsKeepOrderPositionsAndLookUp so the name no longer mentions positions. What still has to hold is that insertion order survives many erasures, that lookups after removals return the right values, that a removed key added back goes to the end, and that iteration visits only live entries.